The liquid-with-free-water flash builder has its liquid-stream and water-stream equations and variables written out inline. The extended (slack) formulations still to be added, including the liquid-water one, need those same blocks and also need to set initial values for layout words. Without shared pieces this would be copied and could drift. The wanted outcome is shared pieces that any builder can reuse.

Right now nuv_flash_build_lwe names the liquid stream over all n components, with the liquid's sum and the water's fugacity, then the one-component water stream after word(32). It then emits the liquid block inline: flow rates, MOLE_RATE, the per-component equations (with the extra at(52) term for component w), the sum, and the SARQ_FUGAS1 submodel whose base sits w − 1 before word 32. The water block follows in the same way. The planned nuv_flash_build_lwe_ext, and probably the vapour-liquid-water extended builder too, need this same content. They differ only in the MOLE_RATE, component and fugacity term lists, which the extended fraction and slacks change, and maybe in whether MASS_RATE and VOLUME_RATE appear. So I am moving the code into free functions on Section: liquid_water_variables, liquid_with_water_block with a `rates` flag, and water_block, which takes the three term lists as initializer lists. I am not adding a separate builder for each case.

The extended builders also take var_init, so I am adding Section::initial. It writes one variable's initial value through a temporary Builder, and it returns early when the word is zero or var_init is null. The submodel call now reads the feed and the nz arrays from the section rather than from builder arguments. A test should check that nuv_flash_build_lwe still gives identical names, equation counts, nonzero pairs and fugacity base, including when w is the last component.